A job waiting on a serial port cannot be stopped. When the job is asked to stop while it sits in a read or a wait on the port, nothing notices until the time-out runs out. Waits should see the job's stop request and end the job promptly, so that a stop is not held up by a slow or silent line. The header comment that describes how port operations report failure should say so.

The header describes the port contract. Reads take one byte and wait up to the time-out set with SetReadTimeout, plus the per-byte allowance of the speed. Operations report by their result and leave it to the caller to choose the error. The only exception named is RawDebug tracing: WriteBytes and ReadByte raise 26/4, or 26/5 when nothing was stored, when the trace cannot be written. Because nothing in a wait looks at the job's stop request, a stopped job can sit out a whole time-out on a silent line.

I want the wait itself to raise the stop when it sees the request, so the job leaves at once. A polled "stopped" result would need every caller to tell it apart from an ordinary time-out and pass it up, which is easy to miss. Raising the stop matches how the trace failure already works, so the comment now names two exceptions. The implementations of the waits, real device and scripted line alike, probably need the check too. A test should ask for a stop while a read is waiting on a line that stays silent, and check that the job ends before the time-out runs out.